The tests allocate JStrand and testApp objects with bare new and never free them. A leak checker (for example a sanitizer build) reports these as leaks, which hides real leaks in the production code. The test suite should finish with no reported leaks while the production ownership model stays as it is.

Right now the gravity test, the JStrand build and step tests, and the app fixture call new JStrand or new testApp and drop the pointers. The production classes probably never delete what they allocate. So the leaks come from the tests and from ownership by design, not from a bug. I don't want to add destructors or change ownership in the code under test, because that changes its behaviour. Deleting by hand in every test would be noisy and easy to forget.

I'll add a small support header, Kept.h, whose keep function takes the pointer, holds it in a process-lifetime registry, and returns it. That keeps it inline in expressions and in return statements like build(). It needs to be a template so it works for both JStrand and testApp. Objects the app itself creates, meaning its strands and its left and right channels, also have to be kept before the app is deleted in ExitClosesTheStream. The tests should still behave the same, with only the leak reports gone.